When an upload fails partway, whether the server takes it too slowly and the total time limit runs out, or the data connection is dropped, whatever part of the file already reached the server stays there under the remote name. Nothing in our records points to that partial file, so it lingers as an orphan. A failed or timed-out upload should still end promptly with the right error kind. It should leave nothing behind in the remote folder, and the client should keep working for the next upload.

Today `Client::upload` runs the transfer through `session_->perform`. It then calls `throw_if_stopped` for a watch-initiated stop, or throws an `Error` built from `transfer_failure(rc)` when curl reports failure. Either way it raises the error at once and never touches the server again, so any bytes the server already stored under `remote_name` remain. The error kind and message are right; only the cleanup is missing.

I want one failure path. It picks the kind and reason from `watch.stop` if the watch stopped the transfer, otherwise from the curl code. It tries to delete the remote part, then throws. I do the removal on a fresh connection, not the current one: the broken control connection may still hold the upload's final reply, or the server may still be receiving data. So I remember `folder_` across a `connect()`, restore it, and call the existing `remove`. If the progress hook is what cancelled the upload, it would likely cancel the cleanup too. So while cleaning up I wrap it to keep being called but always continue, and I restore the original hook afterwards. A failed removal must not hide the original error. I catch it and append a note that the part stays, keeping the original kind.

The test runs a slow upload against a 1500ms total limit and expects `TimedOut`. It runs a dropped upload and expects `Transfer`. Each case must finish in under 4s and leave the `docs` folder empty. After both, a normal upload of the same 3,000,000-byte file must succeed, proving the client still serves.